Reading a value today forces the key to build every one of its values into memory, even when the caller only wants to enumerate a few or query one by name. For keys from a mounted hive file whose values have never been changed, this copies every name and every data blob the first time anything touches them, and it keeps them in memory. The registry's value-reading calls should be able to read such values straight from the mapped file, building and keeping nothing. Damage, or a file that changes under the mount, must still fall back to the built values.

Right now a lazily read key has only one path to its values: `values()` builds them through the source's `readValues`, once and under the source mutex. `findValue` searches that built vector. So every RegEnumValue- or RegQueryValue-style call on a hive key pays for building all values and keeps the result. The source side is getting `checkStoredValues`, `storedValueCount`, `storedValueAt` and `copyStoredData`. On the key I need a gate that decides, once, whether the values may be read in place, plus reads that fall back cleanly.

The gate reads the pending flags without the lock first. If `kValuesPending` is clear, the values are already built and in-place reading is off. If `kValuesInPlace` is set, it is on. Otherwise it takes the source mutex, checks the flags again, and asks `checkStoredValues`. If the check passes, it sets `kValuesInPlace`. If it fails, I don't want a second pass later, so I call `readValues` right there while holding the lock (it leaves out and notes damage the same way it does for any other key) and clear `kValuesPending`. I'd rather build through that existing path than invent a partial in-place mode, because damage reporting then stays in one place.

Each stored read can still fail after the check, since the reads run without the lock and the file may change underneath. So `storedValueCount`, `storedValueAt` and `copyStoredData` call `buildValues()` when the source reports trouble, and return `Built` (or false for the copy) so the caller goes back to `values()`. `storedValueAt` refuses an index above `UINT32_MAX` as `Missing`. `findStoredValue` compares names case-insensitively with `UpcaseChar`, unit by unit, skipping entries whose length differs. For keys with `kIndexedValueCount` or more values I just build, because a linear scan over a big key on every lookup is worse than the index `findValue` keeps. If a read in the middle of the scan turns up `Missing`, the count no longer matches the file; I stop the scan and return `Missing`. `StoredValue::nameInto` decodes the narrow or UTF-16 name into a reusable buffer. The registry layer's value helpers change to take a value that is either built or stored.

Tests should cover several cases. Enumerating and querying an untouched key must give the same names, types and data as the built path, for narrow and wide names and for big-data values. Name lookup must ignore case. A key with a damaged value must build its values and report the damage. A key with many values must go through the index. Once a key is written to, reads must come from the built values.